When any window in a shown tree waits to paint, the presenter holds back the whole tree until that window has painted. One pane whose title changed therefore freezes everything else on screen, even parts that are already drawn. The presenter should hold back only the areas of the windows that still wait to paint. The rest of the tree should be put at once.

Today `kyplat::WindowTreeAwaitsPaint` walks the visible windows under the root. It checks each window's queue for a dirty entry and returns true at the first hit. In that case the presenter's `Round` puts the whole `Work` back. The answer is only a yes or no, so the presenter cannot tell which part of the picture is stale. I could make the presenter ask window by window, but then it would need window geometry it does not own. It is simpler to have this function return the rectangles, in the root's client coordinates, of every shown window that waits to paint. So I rename it `WindowsAwaitingPaint` and have it return a vector of `RECT`. Each stack entry carries the window's client origin, which is the parent's origin plus the child's x and y. Each dirty window adds a box at that origin, sized by its own width and height. The walk no longer stops at the first dirty window. A hidden root still returns an empty vector.

The presenter then needs a `waiting` field on `Work`. In `PutPicture` it cuts the waiting boxes out of the parts, puts the overlap back as exposed work, and puts the remainder now. The existing test should gain a case with a child that waits to paint. The parent's area should update right away, and the child's area should keep its old colour until the child has painted.